Fault reports go wrong when a recording holds little before a fault. If the fault starts within the first period or so, the prefault window is placed by counting whole periods back from the distance window. It may not be the last clean period before inception, and the Takagi distance is not withheld cleanly when no such period exists. A fault beginning a sample or so into the recording should count as already under way. On real recorder files, inception can land on an earlier load change in another phase, and a voltage sag from a distant fault, seen at a load, can be called a fault. Reports should follow the waveforms in all these cases.

Today the test for modelled faults fixes inception at 60.25 ms, well clear of the start, and always demands a prefault window. So it never exercises a fault that arrives before a whole period of load is recorded. The code places the prefault window by stepping a whole number of periods back from the end of the distance window. It keeps that period only if it starts at or after the load start and ends by inception. I want the prefault period to be simply the last whole period before inception, and none where the recording does not hold one. The Takagi distance then follows from that, present only when such a period exists.

To pin this down, I give the modelled-fault test an inception column. The existing rows keep 60.25 ms. New rows sit around the one-period boundary: a quarter period in, a sample short of a period at 1000 Hz, exactly a period at 2000 Hz, a sample past at 4000 Hz, one and a half periods and two periods. The test works out the true inception sample and says a prefault window exists exactly when that sample is at least rate divided by line frequency. The Takagi closed form is expected only then. Reactance and negative-sequence distances stay expected as before. The window must still start after inception and end before clearing.

The no-fault test gains two things. One is an early load step and an early energisation, both a quarter period in. The other is a load step on a set whose B and C channels are swapped, so the set is read A, C, B against the Abc rotation it is analysed with. Balanced load should still read as a load change. For this the report helper takes an acb flag and passes it to the test support's lineFaultSet. That helper needs a matching parameter, which still has to be written and checked there.

A fault under way at the start becomes a data-driven test. The existing CA case stays. I add ABC with a 30 ms offset, and AG starting at 0.5 ms, the second sample. That is less than an eighth of a period of load, too little to tell the prior state by, so it must count as begun before the recording. Its edge cases need care. A three-phase fault has no negative-sequence distance, so I compare its presence to kind != ABC. With an offset, the last cycle before clearing at 80 ms still carries some DC, so I loosen the distance tolerance to 0.03 there and keep 0.005 without it.

Finally, real recorder files from the public test data under the LUMETO_TEST_DATA path. I build the set as the analysis window does: find the three-phase sets, take the first, scale it with setScaling and primarySetSignals, and report with empty line data. The 1991 SEL file has a load change in A before a C-to-ground fault. The inception must be 50 ms, where the residual current rises from nothing, not the earlier change. The go-comtrade file is C to ground at 971 ms. The 1999 PQ meter file must come out as a load change, not a fault. I allow 1 ms on inception.

These tests depend on the detector judging each phase's own change and noise rather than a shared earlier period. They also depend on clearing using the load window only when a whole period of it was recorded. I am changing those alongside, so the tests should fail on the present placement and pass once they land.